Editing the target list while monitoring is on is not covered by any test. Every record change (insert, set, delete, at top level or as a child) and applying settings ought to pause the monitor thread and then start it again. Windows the monitor has already handled with a once-only rule must stay handled. Today nothing catches a change that leaves the monitor stopped, or one that forgets handled state and moves an old window a second time. Users would see placement silently stop, or windows jump back unexpectedly.

The existing TargetStore test runs inserts, gets, sets and deletes, including with children. It checks that every bad request changes nothing, and at the end it deletes everything. All of that runs with the monitor off. The store's change handlers probably stop and restart the monitor thread around each edit, but no test notices if the restart is skipped for one message kind. It would also miss a restart that clears the handled flags, so a once-only rule fires again on windows it already placed.

I'll extend the same test rather than write a new one, so it reuses the `send`/`with` helpers and the emptied block. I create a top-level window at x = 300 through the shared fixture and insert a once-only rule that moves it to x = 10. I set both active and pending `monitorInterval` to 50 so scans are quick, turn on `monitoringEnabled`, start the thread, and wait for the first window to land at 10. Then I move it back to 300 by hand. Next I go through apply-settings, top-level insert, child insert, set, child delete and top-level delete. After each one, I open a fresh window and wait for it to reach x = 10, which proves the thread runs again. I then check the first window is still at 300, which proves handled state survived. `SCOPED_TRACE(message)` tells me which message failed.

The indices must stay valid as the list grows and shrinks: a child at index 0 under parent 0, then the set and delete at index 1 removing the added top-level copy. Each newly opened window is caught by one of the still-present rules. At the end I stop the thread, clear `monitoringEnabled` and destroy the fixture windows so later tests start clean. This needs the monitor test support header and the monitor header included.